In the table-driven test of backdrop filling under a fill, one case with the wrong fill count aborts the whole test. The remaining cases never run, so one failure hides the others. Each case should report its own count mismatch, and the loop should still go on through the rest of the table.

The test loops over a table of cases `k`. For each one it calls `fillRectOverBackdrop` and then checks that `fills()` has two entries when `k.backdropDrawn` is set and one otherwise. That check is an `ASSERT_EQ`, which returns from the whole test body when it fails. So a bad count in an early case stops every later case from running, and the `k.name` messages they would give are lost. The assertion exists because the code after it indexes `fills[0]` and probably other entries, and those indexes must not run past the end.

I'll change it to `EXPECT_EQ` so the mismatch is recorded with `k.name`. Right after it I'll compare the size again and `continue` if it is wrong. That keeps the element checks from reading a vector of the wrong size, and the next case still runs. A bare EXPECT with nothing after it would make it possible to read past the end of `fills`. Nothing else has to change, because cases with the right count run exactly as before.